The stereo decoder's pilot loop calls a full sine/cosine on its phase for every multiplex sample. That is one of the costliest steps in the inner loop and it runs at the full multiplex rate. Decoding should get cheaper per sample without changing what comes out. The pilot should still lock within the same pull range around 19 kHz, the 38 kHz subcarrier should still come from the loop's sine and cosine, and the oscillator must stay stable over arbitrarily long runs. After a reset, the loop should start from the same phase as it does today.

Right now StereoDecoder::process keeps the oscillator as a scalar angle, m_pilotPhase. For every sample it calls sincosf on that angle to get s and c. It mixes the input against them into m_pilotI and m_pilotQ and turns the normalised I component into an error. The integral path moves m_pilotStep, clamped to NominalStep ± MaxPull, and the phase then advances by m_pilotStep plus LoopKp times the error, wrapping down by TwoPi once it passes it. Later code uses s and c again to build the 38 kHz subcarrier as 2·s·c. The transcendental call is the only expensive part of this, and it runs once per multiplex sample.

I want to store the oscillator as a unit phasor, m_pilotCos and m_pilotSin, and rotate it each sample by the step. The loop's s and c then become reads of state. Computing cos and sin of the full step each sample would only move the cost somewhere else. The step, though, is always NominalStep plus a small pull, and NominalStep is fixed. So I can precompute NominalCos and NominalSin once and get the pull's cosine and sine from short series: 1 − p²/2, and p(1 − p²/6). I expect the pull to stay around a thousandth of a radian at most, which keeps the truncation error far below float resolution. The integral part is bounded by MaxPull, but the proportional term LoopKp·error adds to it, so I should confirm that bound with the real constants. A lookup table would be cheaper still, but it is coarser and does not fit a phase that moves continuously. Composing the step rotation with the current phasor costs a few multiplies.

A rotated phasor drifts in magnitude because of rounding, and over hours of audio that drift would scale both the pilot mixer and the subcarrier. I plan to renormalise every sample with one Newton step toward 1/|v|, using gain = 1.5 − 0.5·|v|². Starting from a magnitude this close to one, a single step is enough and needs no square root. The wrap logic goes away, because the phasor has no angle to overflow. I need to check whether TwoPi is still used anywhere, and if not, remove it. reset() must set the phasor to cos 1, sin 0, which matches the old phase of zero. The header replaces m_pilotPhase with the two new members.

Tests should pin down several things. Lock should still be reached for pilots offset by up to the 30 Hz pull in either direction. The phasor's magnitude should stay at one within a tight tolerance over a long run. A steady pilot should give the same stereo detection and separation as before, within a small tolerance. Calling reset() should return the loop to the same starting state.